The `--demo` help text for the update commands calls the simulated target by the generic device word, for example "a simulated Readix or NIMBO comm device". That does not say what the demo actually simulates. Each command's `--demo` help should name the real simulated product.

Right now AddUpdateOptions takes a single deviceWord. It uses that word both for the port help ("Serial port the … is connected to") and for the `--demo` help. That is fine for the port, which really is connected to the instrument or the comm device. The demo is different. For update-sensor it simulates an MX-7200 Sensor Suite behind a NIMBO comm device, not "a Readix or NIMBO comm device", and for update it simulates a Hygrel 8 LZR.

Deriving the demo wording from deviceWord won't work, because the two phrases are unrelated. So I'm adding a second parameter, demoWords, and using it only in the `--demo` text. deviceWord keeps serving the other options. The declaration in the header must change with it, and RunUpdate and RunUpdateSensor each pass their own product name. I still need to check for any other callers of AddUpdateOptions. A test should check each command's `--help` output: the `--demo` line should name its simulated product, and the `--port` line should still use the device word.